After a run, the messages window repeats the engine's pipe and apparatus numbers. For a combined cycle these include the gas turbine's internal pipes, which the user never drew and cannot find. The window should use the plant's own numbers instead, and name a compound's internal parts by the compound and what they carry.

Today the `Shown` hook on `TWorkFileWindow` gets only the file's text. `TMessageWindow` overrides it just to put the first error of a failed run at the top. The engine numbers every pipe in its data set, a compound's internal ones included. So whatever the window prints speaks in those numbers, and nothing in the hook can map them back, because it has no access to the plant.

I'll give `Shown` the `TEnergySystem` as a second argument. `Update` already has the plant at hand and passes it along. The base version ignores it, and the message window translates the text to the user's numbers before looking for the first error. That way the error it lifts out is already translated. Translating only at display time leaves the file itself unchanged.

One edge case is an internal pipe: it should read as the compound plus the medium, for example "gas turbine 1 (flue gas)".

A test should open the combined cycle and run it. It should check that no pipe number above the drawn ones appears in the window, and that the gas turbine is named in place of the internal pipes.